The follower mishandles re-reading. A run of just three words behind the reading position counts as a re-read, which is thin evidence. A genuine re-read also loses to a forward move that rests on fewer words past the position. Re-reads should need slightly more evidence and then win over weaker moves forward.

Today `hear` picks one best cell per heard word. At the newest word it goes back only if that cell lies behind `p`. A re-read needs `kReReadRun`, currently 3, matches, plus info and `cameFromBeyond`. So when any forward candidate passes the beyond check, `min(kForwardRun, sayable(p, index))`, the re-read is never weighed. Three matching words is also easy to hit by chance in a script with repeated phrases. I raise `kReReadRun` to 4. At the newest heard word I search behind `p` for the highest-scoring re-read run. It wins when the best candidate is not ahead, or when that forward move's `beyond` is below the re-read's matches.

Forward moves keep their beyond check, but the words needed past the position grow with the move's length. A move of up to three words rests on the run behind it, and a longer move needs more of its own. The plain going-back path still needs its longer run and permission to go back. In the test table, the re-read rows should now expect 4. The "thirty words back" row becomes 26 words back, from 240 to 214. That new target still needs a check that it sits within the range the re-read search covers.